The command-line tool can search for devices and read, write, restart or reset one device at a time, but it has no way to capture a whole fleet's settings in one go. Someone who wants a record of every device on the network has to read each one by hand and stitch the results together. I want an `export` command that reads every N6 device it finds and produces a single fleet sheet, the same format the sheet check accepts, or a JSON array with `--json`. The output goes to a file or to stdout. A device that cannot be read should be reported and left out without spoiling the rest of the sheet.

Today the command dispatcher knows `search` as a special case and otherwise accepts only `read`, `write`, `restart` and `reset`, each of which needs a MAC in the arguments. Anything else gets the "unknown command" message, and that message lists `upgrade` as well. There is no path that turns the whole search result into one document. So I add `export` beside `search` in the dispatcher and include it in the unknown-command text, so users can discover it there.

Export takes at most one argument, a FILE, which defaults to "-" for stdout. More than one argument is a usage error. It starts with the same session search that `search` uses. A bind failure returns ExitBindFailed. Replies dropped because the receive buffer was full earn a warning on stderr, because the sheet may then be incomplete, and running the export again helps. Devices whose model is ModelNone are not ones this tool serves, so each is named by MAC and version and left out. If nothing remains, I reuse ReportEmptySearch and return ExitNoDevice, matching search's behaviour.

Reading the devices one by one through Read would make the export's run time grow with the fleet, each device costing up to a full timeout. Instead I give CtlSession a ReadAll that starts every read operation at once and waits in one event loop until all have ended. It collects outcomes per sequencer in a hash, because an operation may finish before its start call returns. Z1 devices still go through Read, since their data comes from the search record and nothing is sent. An operation that fails to start counts as a Timeout. I split the outcome decoding out of Read into a static TakeReadout so both paths share it. Read keeps updating m_images on success. ReadAll does not touch m_images, since "the last read" means nothing for a batch and export never writes.

Each device that fails gets its own stderr line: no answer, password refused, or the device's complaint from deviceErrors. The exit code is the worst seen, taken with qMax over ExitTimeout, ExitPassword and ExitDeviceError. That relies on the enum ordering those by severity, which is worth a glance. The devices that were read still go into the output. With `--json` it is a QJsonArray of ReadoutToJson objects, the same shape `read --json` prints. Otherwise ExportSheet from FleetSheet.h builds the CSV.

For stdout I write the raw bytes with fwrite and flush. For a file I use QSaveFile, so a failed write never leaves a half-written sheet in place of an old one. Open, a short write or a failed commit all report the path with errorString and return a new ExitFileFailed code, 10, added to the exit enum.

Tests against the simulator should pin down several things. An export of a mixed fleet exits 0. The file starts with the UTF-8 BOM. ReadFleetSheet reports no problems. Rows come out in search order (Z2, Z2, Z3, Z1). A cell such as base.ModName equals what `read --json` reports for that device. `export - --json` yields an array with one entry per device. A second test makes the devices answer the search but not commands: the silent ones must be named on stderr, left out of the sheet, and the exit code must be non-zero.